When one archive gets two files for the same part, grouping keeps both silently. This happens when two folders each hold s(1).zip, when s(1).zip and s(01).zip are both dropped, when a.zip and a(0).zip are both dropped, or when the same file is dropped twice. Extraction would then run with an ambiguous part set.

Each group should say which part numbers more than one file claims, and which files those are. Then the app can name the clashing files by their folders and hold back extraction until the user removes the extras. The clash information also has to count when groups are compared.

Today a group carries its id, its base name, its files sorted stably by part index, a missing-parts flag and the list of missing indices. Nothing records that two files share an index. The existing rows "stable among equal indices", its reversed twin and "repeated location kept" all expect a plain group with nothing flagged. Yet each of them has two files at part 0, so these rows are exactly the cases I now want reported. The gap is simply that grouping only looks for holes in the part sequence and never for overlaps.

I want each group to hold a list of clashes. A clash is a part index plus the files claiming it. The list ascends by part index, and each clash keeps its files in the group's own order, which is drop order among equal indices. I prefer this to dropping or deduplicating the later file. The user has to choose which copy is right, so every file keeps its place in the group and only the clash list marks the conflict. A boolean accessor mirrors the non-empty list, the same way the missing flag mirrors the missing indices.

The list also has to be derivable from the files alone. After a file is removed, the view model probably has to recompute clashes without regrouping everything. So I want a free function that takes a group's files and returns the same clash list. The grouping test should assert that this function, applied to the group's files, equals what grouping stored. That pins the two paths together.

The edge cases follow from how part numbers are parsed:
- s(1).zip and s(01).zip name the same part.
- A bare name and (0) are both part 0.
- The same location dropped twice is still two claimants.
- One part may have three claimants, and several parts may clash at once; the clashes must come out ascending even if dropped out of order.
- A clash can sit beside missing parts.
- The same number in two different archives is no clash, and neither are names that differ only in case or a trailing space, because those already form separate groups.

To express all of this in the data-driven test, I add a fourth field to each expected string. A clash is written as "part:folder/file,…" and several clashes are joined by semicolons. The folder is needed because the clashing files share a name. A small helper takes the last two path segments of a URL. Inputs given without a folder probably resolve under /downloads through the existing files helper, so they read "downloads/…". Every existing row gains an empty trailing field, and the three rows with shared indices gain their clash.

Clashes must also take part in operator== and qHash. Otherwise a group whose conflict was settled would compare equal to the stale one, and sets or caches keyed on groups would miss the change. A separate test copies a clashing group, checks equality and equal hashes, then clears the clashes and expects inequality and a QSet miss. Beyond this file, the view model probably needs to refuse to start extraction and to recompute clashes on removal. The header needs clash text, and the fuzz check should verify that clashes are exactly the indices that more than one file carries.